Recordings bound for the on-disk cache must today be held whole in memory until they are saved, so a long tune costs memory in proportion to its length. I want a recording to be able to hand its packed blocks to an outside sink as they are made, and the cache to save such a recording by reading those bytes back. The saved file must be byte-for-byte the one a recording held whole would produce. If the bytes cannot be read back, no cache entry may appear. If the sink fails, that failure must be detectable and the sink must not be called again.

As far as I can tell, a PackedRecording keeps every packed block in its own buffer, exposed through Data(), and records where each block ends in BlockEnds(). The cache then encodes the key and that buffer into a file; EncodeRecording(key, recording) yields those exact bytes. Because the whole buffer stays resident until the recording is saved, memory grows with the length of the tune. The fix is to let a recording be told where to send each finished block, keep only its block ends, and have the cache assemble the file later by pulling bytes back on demand.

I want the cache file format to stay exactly the same. Then a later run, which probably reads files through the existing path, never needs to know how the entry was made. So saving a spilled recording should produce the same bytes that EncodeRecording gives for the held version. The read-back callback takes an offset, a destination and a size, and returns whether it succeeded. That keeps the cache unaware of where the spilled bytes actually live, whether a temporary file or anything else. If any read fails, the save returns false and must leave nothing behind that Has(key) would report. I still need to check how partial files are written, probably to a temporary name that is then renamed, so a failed read never leaves a truncated entry.

There are a few edge cases. The frame count is usually not a whole number of blocks, so the test uses three full blocks plus 17 frames, which makes Finish() flush a short final block. Even when spilling, BlockEnds() must match the held recording, while Data() stays empty. A sink that returns false has failed. The recording must then report that it did not spill, and it must not pass any further blocks to the sink, since a hole in the middle would corrupt whatever gets read back.

The test builds a held chord and copies its samples out through the Reader. It feeds those samples into a spilling recording, then works through each combination of sink failure and read failure. It checks that the concatenated spilled bytes equal held.Data(), that a failing sink is called exactly twice, that a failed read leaves no entry, and that the saved file's contents equal EncodeRecording(key, held). Each combination uses its own cache folder, so runs do not affect one another.